When the tic-tac-toe window is enlarged, the fonts set at design time grow with it, but some text set during play does not. The topic captions in the squares, the X and O marks, and the enlarged text of the revealed answer are always drawn at fixed point sizes. In a large window they look tiny next to the rest of the enlarged interface. Text sized during play should scale by the same factor as the designed fonts, so that squares, marks and the answer panel stay in proportion at any window size.

Right now `drawSquares` gives an empty square's topic caption a hard 8-point font and a played X or O a hard 24-point font. `RevealAnswer` sets `Panel3D7` to `m_variant.revealFontPoints` as given whenever that value is positive. The window's elastic scaling enlarges the fonts it was designed with, but these calls run later, during play. They overwrite a scaled font with an unscaled size, so the squares and the answer panel fall back to design-size text while everything around them has grown.

I need the current scale factor at the moment these sizes are set. I could keep track of the resize ratio myself, but that would duplicate what the elastic scaling already does and could drift from it. A simpler source is a control whose font the scaling adjusts and whose size is never changed during play. `SSPanel2`, the status line, fits that: its size is set once in `buildControls`. So `fontScale()` divides `SSPanel2->font().pointSizeF()` by that design size. To keep the two values in step, I'll name the status size `kStatusPoints` and use the same constant in `buildControls`. The 8 and 24 become `kTopicPoints` and `kMarkPoints`, and each play-time size is multiplied by `fontScale()`.

This only holds while nothing assigns a new font size to `SSPanel2` during play. I should check `drawStatus` and anything else that touches that panel to make sure it sets only the caption or colours. The factor is read on every redraw, so it follows the current scaling and is never cached. The condition `revealFontPoints > 0` stays as it is, so variants that leave the answer font alone are unaffected. `setFontSize` probably has to accept a fractional size now, and that needs a look. The declaration also goes into the header.

A test should resize the window, then draw a board with an empty square and a marked square. It should check that their point sizes are 8 and 24 times the status panel's size divided by 12. At the design size the factor should be exactly 1. A reveal with a positive `revealFontPoints` should scale the same way.